Exporting a flight to an .eng motor file has three problems. The points are always spaced evenly in time, so a short export can miss the thrust peak and the sharp edges of the curve. Nothing tells the user how far the written file is from the measured curve. And the file's diameter is filled in from the rocket's diameter, which is not the motor's diameter. I want `export-eng` to accept `--spacing shape|even`. It should place points where the curve bends unless even spacing is asked for. It should print the file's impulse and peak beside the measured ones. It should require the diameter to be given.

Today the `export-eng` CLI test runs the command once with a full set of header flags. It builds the expected text with `BuildEngText` from the matching `EngExportParams` and compares the bytes on disk. There is only one way to lay out points, so one run is enough. In the test where the flight fills in missing fields, the header is expected to carry 24.6 as its diameter. That value comes from the flight's `m_fMaxDiameter` through `SuggestEngExportParams`, so it is the rocket's diameter. No check looks at what the command prints on stdout.

Even spacing is what the document has always written. It misses peaks and ignition spikes when the point count is small. So the export gets a second layout that places points where the curve bends. `EngExportParams` gains a `spacing` field. The struct's own default stays `Even`, but the dialog and the CLI start from `Shape`. Because the two defaults differ, I will make the test pass `--spacing` explicitly for both `shape` and `even`. It should not depend on whichever default the CLI picks. For each word I build matching params with `spacing` set and ask `BuildEngText` for the text and for an `EngExportFigures` through its new optional out-parameter. Then I compare the file bytes, tagged with the word so a failure says which layout broke. I also compare stdout with `EngExportFiguresText(figures)` plus a newline. Taking the expected figures from the same library call keeps the test from hard-coding impulse and peak numbers. The existing header-prefix check stays after the loop, on the last expected text.

The second change is about the diameter. A motor file describes a motor, and the rocket's body diameter has no place in its header. `SuggestEngExportParams` now fills diameter and length only from a motor file the report compared with. With nothing to compare, the diameter is left empty and the user must give it. That has knock-on effects in the tests. The shared argument list for the failure table must now carry `--diameter-mm 18`. Without it, every case would fail on the missing diameter instead of on the fault it is meant to test. The filled-in test must pass `--diameter-mm 18` too. Its header expectation then becomes " 18 70 5 0.0108 0.0231 Estes " at offset 2. The designation is still the flight's, with its class letter at position 0.

I am adding two new failure cases to the table. `--spacing log` must exit with 2 and mention "shape or even", so a mistyped word is rejected rather than quietly treated as one layout. An explicitly empty `--diameter-mm` must exit with 2 and mention "Diameter is". This pins down that an empty field is a user error, and not a cue to fall back to the flight's value. The existing cases that exit with 1, for values the flight would otherwise suggest, keep their meaning.

Outside this test, the CLI needs to parse `--spacing`, default it to shape, and print the figures line after a successful write. `BuildEngText` needs the figures out-parameter. The exporter probably needs the shape-placing logic in its own unit, and the dialog will want the same figures. A note on point count: the figures' `points` counts data lines including the closing line. A shape layout likely needs at least two points, which is what the new "at least 2" message guards against. The tests here use 30 and 20 points, so they do not reach that limit.

The test therefore pins down four things. Both layouts write exactly what the library builds. The printed summary matches the library's figures. Bad spacing words and empty diameters are rejected with exit code 2. The rocket's diameter no longer leaks into the header.